The controls in this dialog template have no names. The group box, the four rows of labels, edit boxes and spin controls for horizontal spacing, vertical spacing, wire width and device scale are addressable only by numeric resource ID, and the static labels and the group box have no usable ID at all. Anything that wants to find a control by a stable, readable identifier cannot do so, for example tests, layout tooling or automation. Every control in this dialog should carry a meaningful, predictable name. Related controls in a row should have names that clearly belong together.

Right now makeTemplate builds a GroupBox frame and then loops over a RowLayout table. Each entry holds a wide-string label, an edit ID and a spin ID. For each row it pushes a Static label, an Edit and a spin whose buddy is the edit, and each row sits 13 units below the previous one. None of these ControlTemplate objects gets a name. The labels and the frame are not given an id either, so nothing beyond position in the controls vector identifies them. I'm assuming ControlTemplate already has, or is getting, a std::string name field that the rest of the ui layer can look up. That lookup side still needs a check.

I want one base name per row in the table and to derive the rest from it. The edit box takes the base name, such as "x-spacing", "y-spacing", "wire-width" or "scale". The label appends "-label" and the spin appends "-spin". I could write three name strings per row, but that triples the table and lets them drift apart. A suffix convention keeps each row's names visibly related and means a new row needs only one new string. The edit gets the bare name because it is the control people actually mean when they refer to "the x spacing". The frame gets "group". I store the name as std::string in the struct so concatenation is trivial, which means including <string>. I'll add a comment above the table so the convention is written down.

Names have to be unique within the template. The four bases and the fixed suffixes don't collide with each other or with "group", but future rows must respect that. A test should build the template and check two things. It should find each of the thirteen names exactly once, with the right kind: a GroupBox for "group", an Edit for each bare name, a Static for each "-label" and a spin for each "-spin". For every row, the spin's buddy should equal the id of the edit that has the matching base name.